The key-scan switch test runs every road through the same check that no switch has gone out while the transfer is still running. On the "output closed" road nothing can go out at all, so that check proves nothing there. There, the test should rest on the report's own state, while the other roads keep the full check.

Today each Road in TheKeyScanSwitchWaitsUntilTheTransferHasEnded has a name plus start and end actions. After start, the test receives the 0x77 0x00 frame. It then expects keyScanSwitches() to be empty and scanStreamOn to equal !on. On the "output closed" road, start resets main->midiOutput. Nothing reaches the instrument, so keyScanSwitches() being empty says nothing about the switch waiting for the transfer. It might also depend on how keyScanSwitches() reads what was sent, which I still need to check. What actually shows that the report was not switched is scanStreamOn staying at !on.

I give Road a bool, outputOpen, that defaults to true so the existing roads need no edit. Only the closed-output road sets it to false. The emptiness check then runs only when outputOpen is true, and the scanStreamOn expectation stays for every road. To set the flag, that road's end lambda moves onto its own line. The end lambda still reopens the port and asserts midiOutput is non-null, and the rest of the loop after road.end() stays the same. I prefer this to dropping the road or giving it a separate test, because it still pins down that a closed output leaves the report unswitched until the port is open again.